When the updater starts, it already deletes the old upgrader left at its usual program path. It does not delete upgrader copies left in private folders under the system temporary directory, so these pile up after each update. Startup should remove those leftovers as well.

Today, constructing TWebUpdater deletes the file at TWebUpdater::UpgraderProgramPath(), and the existing DefaultsRestartParamsAndTheLeftoverUpgrader test checks this. An upgrader copy can also sit inside a folder in the system temp directory whose name starts with "orvanta-upgrader-" and holds a file called "orvanta-upgrader". Probably nothing can remove that folder at the end of a run, so the updater's startup is the place to clear it. I want the constructor to look in QDir::temp() for folders matching that prefix and remove each one with its contents. It must leave other temp entries alone, and a folder it fails to remove should not break construction.

I will extend the existing test instead of writing a new one, since it already covers the leftover-upgrader behaviour. It creates a QTemporaryDir from the pattern "orvanta-upgrader-XXXXXX" under QDir::temp(). It turns off autoRemove so the QTemporaryDir object does not delete the folder itself, and writes a "vecchio" upgrader file inside it. After constructing TWebUpdater, it checks that the folder itself no longer exists, not only the file. The test needs the QDir and QTemporaryDir includes.